With compression on, the DNS name writer must keep every name's case exactly as given, so a later name may only point at an earlier copy that matches byte for byte. Names from records that are cut back off the buffer must never become pointer targets. Answers now pass upstream names through and are cut at record boundaries to fit the size limit, so this matters.

Response building now stops at whole records to stay within 512 bytes or the stated EDNS size, and passed-through records carry names as the upstream wrote them. That raises two risks for the compressing writer. A case-insensitive match would let "mail.EXAMPLE.com" collapse into a pointer to "mail.example.com", and the reader would get the wrong case. Clients that check the echoed case of the question depend on exact case. A record written and then dropped with Truncate could leave its suffixes known to the writer, so a later name would point past the end of the message. I need to check whether the compression lookup compares case-insensitively and whether Truncate clears entries at or beyond the new size. The fix belongs there, not in each caller.

The test should fix exact bytes. After "www.example.com" and "mail.example.com", the name "mail.EXAMPLE.com" has to be written as plain labels up to a pointer at offset 12, where only "com" matches. A name written after a mark and then truncated must not be a target, so "y.other.org" comes out in full.